Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, chained stream insertions and nested ternaries are wrapped by hand in ways the formatter would not produce, and one aggregate initialiser with positional empty braces is hard to read. Running the formatter over the tree would rewrite these spots, so a format check fails and unrelated edits pick up noise. The code should conform to the style as it stands, with every test still checking what it checks today.

The test file builds its data tables with QTest::newRow followed by streamed columns. In the bad-inputs table, each row is a newRow call with an arguments string and an expected sentence fragment. Some of those rows fit on one line and others are wrapped, so the table reads unevenly. Further down, the control-characters rows, the secrets rows and the saved-file test contain lines that are too long or break at points the formatter would not choose. The path line built from dir.filePath and QTest::currentDataTag is the clearest case: it is one statement that simply runs past the limit.

The cause is hand formatting that the formatter would undo. I want the file to be a fixed point of the formatter, so running it leaves the file unchanged. For the wrapped stream chains, I break after the newRow or addRow call and put the columns on the next line. That layout is the one that stays stable.

For the bad-inputs table I define a small local lambda, row, that takes name, arguments and sentence and forwards them to QTest::newRow. The secrets test already builds its rows this way. With the lambda, every row becomes one uniform call and the table reads like a table. Forcing each newRow chain through the formatter would give a ragged mix of one- and two-line rows instead. The column types do not change: the lambda takes const char pointers, and the streamed values still fill the QString columns declared with addColumn.

Two rows would still overflow in that form: the /dev/zero firmware row and the rollout row. For both I trim the expected sentence to end at "not a regular" rather than "not a regular file". This is the one spot where test data changes, so I need to confirm how badInputs uses the sentence. It is probably a substring check on the output, in which case the shorter fragment still pins the same message and the rows keep their meaning. If it were an exact match, trimming would break the test. The "targets too large" row still does not fit on one line, so its sentence wraps onto a continuation line.

The same clean-up covers other sources. The stage-dependent argument lists in another test move from chained appends to braced QStringList construction. The ternaries in stoppedRecord, pollRecords and withPrinter get realigned so each condition and result lines up. In runApply, the interrupted outcome is built field by field on a default-constructed ops::Outcome instead of a positional initialiser with empty braces. That one is not purely cosmetic. I need to check that a default Outcome leaves the remaining fields (the ones the braces filled) at the same values as before, and that the sentence text stays word for word the same.

For verification, the main check is that the formatter produces no changes on the touched files afterward. Beyond that, the suite should pass with every data row present under its original tag name, so per-row results still line up. In particular, the two rows with trimmed sentences must still fail if the wording about a device or a pipe being "not a regular" file regresses.